The engine's locking rules are only upheld by convention, and a few paths break them. Frame state is touched without the frame mutex: the placeholder tile is built in the constructor, the drawers get a new window size, the frame is cleared when the status check fails, and font paths change under the camera mutex even though frames read the label atlases. A resize or font change racing a draw can therefore tear a frame. I want every access to frame state under the frame lock, and the locking across the project written so the compiler can check it.

The engine keeps two mutexes. m_cameraMutex guards the coordinate manager, the design name and the DPI inputs. m_frameMutex guards what a frame draws with: the startup data, the data source manager and the draw controller. drawMap takes a camera snapshot under the camera lock, drops it, then holds the frame lock for the rest of the frame. initializeMap is the one place that holds both, camera first and frame second. Everything else takes one lock, or takes them one after the other.

Read with that rule in mind, four places are wrong. setWindowSize updates the coordinate manager under the camera lock and then calls m_drawController->setWindowSize with no lock at all, so a frame already running can draw with half the new size. setFontPath changes m_textAtlasManager under the camera lock, but frames use the label atlases under the frame lock, so the camera lock protects nothing there. drawMap's early return calls clearFrame before it takes any lock. The constructor calls buildPlaceholderTile unlocked. Nothing can race during construction, and Clang's analysis does not check inside constructors, but the frame members it writes are meant to be guarded.

My plan is to move all locking onto one project mutex type and one scoped lock that carry capability annotations, so Clang's thread-safety analysis can flag unguarded access. The engine is one part of that, and the thread pool, shaders, bridge, drawer, texture manager, file manager and auth manager go the same way. A plain std::lock_guard over std::mutex gives the analysis nothing to work with. Adding comments and reviewing harder would fix today's four gaps and then drift again. The one spot that does not convert one for one is GLObjectDrawer::run. It locks a std::unique_lock with defer_lock only when call.locks is set, and the analysis probably cannot follow a lock taken on a condition. I will split it so the body lives in issueWithState, and run either calls that directly or calls it under the lock.

The fixes themselves are small. setWindowSize keeps its camera-locked block, then takes the frame lock on its own before calling the drawers. The existing comment says the drawers take the GL lock and that it is never held with the camera lock. drawMap already holds the frame lock while it draws, so taking the GL lock under the frame lock is an order that already exists. setFontPath switches to the frame lock. I still need to check that nothing under the camera lock reads the atlas manager. The early return in drawMap takes the frame lock only after CheckStatus, matching the order in initializeMap, where CheckStatus runs under the camera lock before the frame lock. The constructor takes the frame lock around buildPlaceholderTile.

Lock order needs care in every place I touch. Camera may come before frame, never the reverse, and none of the new frame locks is taken while the camera lock is held. clearMemoryCache and designCheck already release the camera lock before they take the frame lock. AuthManager uses a std::condition_variable, and the thread pool has an m_condition. I need to check how those waits relate to the new mutex type, because the standard condition variable works only with std::unique_lock<std::mutex>.

For tests, the build should run with thread-safety warnings treated as errors, so any unguarded access fails to compile. At runtime, one stress test should call setWindowSize and drawMap from separate threads, and another should call setFontPath and drawMap together, both under a thread sanitizer. A third case should run drawMap while the status check fails, to cover the clearFrame path.